Players and operators need to send extra headers to upstream servers, for example a Referer or a token. Players pass them as header= parameters on /stream requests. A malformed parameter must be refused before any upstream request is made. The reply must give a fixed reason and must not echo the input, which may hold injected header lines.

Today Request::route builds a ResourceStream from the url and serves it, and /stream query parameters cannot add anything to the upstream request. I want to loop over the params. Each header= value goes through the same parse_request_header check that --header now uses. That check probably rejects a non-token name, a missing colon, names the client writes itself such as Host, and control characters in the value. Any failure answers with respond_406 using a fixed "Invalid header parameter" reason and returns before serve(). Reusing the check keeps the command line and the query string in step. Building the reason from the input would risk reflecting CR/LF back to the player.

The test should send a valid header= first and a bad one second. That shows one good parameter does not let a later bad one through. The bad cases are an encoded CRLF with a Host line, a space in the name, no colon, a plain Host, and an encoded NUL in the value. The test expects exactly the 406 head in plain/text and no "parse URL" line in the log, which shows that no upstream work began.